Pruning unused link previews is slow with a large history. It reads every link clip's text on the UI thread, which stalls the window. The orphan check should run in the background and let the history decide which previews are gone. The shared off-thread helper used in the preview-image code should be reused there, not kept as a private copy.

This file holds a private template, runOffThread, in its anonymous namespace. It creates a QFutureWatcher parented to a context object, runs the work through QtConcurrent::run, and when the watcher finishes it schedules the watcher for deletion and then calls the continuation with the result. LinkPreviewService::forgetUnused now needs exactly the same pattern. It has to ask the database for orphan link previews off the UI thread and then drop those keys from the in-memory cache. A second private copy would drift, so I am moving the template into a shared RunOffThread header and including it in both places. This file then only loses its local definition and gains the include.

The signature must stay as it is, with the result type as an explicit template argument followed by the context, work and continuation. That keeps existing calls here compiling unchanged. The new header has to pull in QFutureWatcher and QtConcurrent itself rather than rely on whoever includes it. I should check for leftover includes that only served the removed helper. Existing image tests should keep passing. A test for forgetUnused should check that previews whose keys the database reports as orphaned are dropped after the continuation runs, and that a database error drops nothing.